The search and category screens expose their internals as public data members. Outlets are bare weak pointers, and mode, offset, data and fetching state are plain writable fields. Any caller, including tests, can change a screen's state from outside, and every reader has to lock outlets by hand. The screens should offer read-only access to what they own, plus explicit ways for an opener to pick a category or favorites mode before the view loads. The test helpers that drive these screens must keep working through that narrower surface.

Today the road helper reaches straight into the screens. It locks search->collectionView, reads grid->data and grid->isFetchingData as fields, and checks search->categories and search->trendingTerms. It goes through search->searchController as a raw member. When opening a category screen it assigns screen->category and screen->isFavorites directly. All of this works only because those members are public and mutable, which is the coupling being removed. The view controllers are turning outlets into a connected set with accessor functions that return locked shared pointers. Mode fields become private, with getters and with setCategory and setIsFavorites for the opener. So this helper has to follow.

The edit is mechanical but has to stay exact. Each field read becomes a call: collectionView(), data(), isFetchingData(), categories(), trendingTerms(), searchController(). The category assignments become the setters, called before setTitle and before the screen is pushed or wrapped in a navigation controller. That keeps the "choice made before the view loads" ordering intact. The collectionView() accessor already locks, so the extra .lock() calls go away, and the null check on grid in the wait predicate still guards a released view. I probably also need to confirm that PinterestCollectionView really offers data() and isFetchingData() as accessors now. Likewise for the search screen's categories(), trendingTerms() and searchController().

Behaviour should not change. scrollUntilMoreThan keeps its 200-step cap and its strict greater-than comparisons, and the wait in openSearchScreen keeps the same conditions. The existing road tests already check offsets, page contents, inset and header placement through the new getters. They passing unchanged in meaning is the check that nothing shifted.